SAM BASIC listings come out wrong at the start of a line. A line that begins with a letter-first keyword gets a blank after its line number, but other lines do not. The ROM's LIST prints a blank behind every line number, so a line starting with a procedure call, a symbol or an escape is misspaced. Listings should match the SAM, and text typed in that layout should tokenise back to the same bytes.

Today LineWriter starts with an empty m_out. Its comment says it works "as if a character stood before it", so that a first keyword takes its leading blank. The effect is that only letter-first keywords get a blank after the number. A line like 40 menu: PRINT DPEEK 9 lists as "40menu", which is wrong. The ROM's LIST puts a blank after every line number regardless. So I'm seeding m_out with " ", making that blank the listing's own. A first keyword then sees a blank before it and adds no second one. The NO_BLANK_BEFORE and pending-blank logic stays as it is. I'd rather do this than special-case the line start in each emitter.

The tokeniser has to mirror this. After the number it should drop one leading space on SAM, the way the editor does. Its keyword-blank test at m_at == 0 also needs to change, so the blank after the number no longer counts as a keyword's blank.

Tests should pin down a line that starts with a non-keyword, and check that every code listed alone gets the single leading blank.